The wallpaper test fixture has its own child-process class for the window manager and the program under test, its own way of launching the X server, and its own polling helper. Other test suites (the D-Bus session helper, the feedback client tests, the saver tests) each carry a near-duplicate of the same fork, reap and process-group cleanup logic. The wanted outcome is that all of these suites start, wait for and stop child processes through one shared test utility, with the same waiting behaviour everywhere. Fixes and improvements would then land once instead of in several copies.

The wallpaper fixture header currently declares WallpaperProcess. It starts a command with extra environment, sends its output to a file, and dies with the test process. Its stop(signal, timeout) sends a signal, waits, then kills what is left of the process group, and returns the exit status or nothing. WallpaperXorgServer keeps a bare pid_t for the server, and a local waitUntil polls every 50 ms with a 30-second default. The source file behind it has its own spawn (fork, PR_SET_PDEATHSIG, setpgid, dup2 to the output file, closing descriptors, execvpe). It also has a /proc scan that treats the group as alive while any thread is not a zombie, because a leader becomes a zombie before its last thread releases file locks.

I am switching to the shared ChildProcess and waitUntil from the fakes folder, as the D-Bus, feedback and saver helpers now do. The server, the window manager and the program all become ChildProcess members. I delete WallpaperProcess and the local waitUntil rather than wrap them, since a wrapper would keep the duplication alive.

There are things to check before relying on it. The shared class has to support an output file, extra environment and a stop signal, and the saver and feedback code suggest it does through its options. It also has to keep killing the whole process group, and it must wait for every thread to exit, not just for the leader to become a zombie. Otherwise tests that reuse lock files could break. Every caller of pid(), stop() and the old waitUntil default timeout needs a look. The existing wallpaper tests should still pass, and the window manager and program must be gone after teardown.